At start-up the game ignores the player's saved options. Sound effects always start at full volume, and the music volume step is never taken from the player's setting. The gamepad choice does not reach the input code. The "System.ini" replay keys (automatic save, playback order, automatic message progress) never override anything. In 8-bit colour the palette table for the player's colour option is never loaded. The player's options should be read during start-up, with the ini replay keys applied on top, and the volumes, pad detection and 8-bit palette should follow them. A missing or bad options file must never stop the game from starting.

Today the start-up calls startSound(window) with a fixed volume of 10, and a comment says the player's sound option arrives later. Right after the key table loads there is another placeholder comment. It says the player files, their replay-option overrides and the 8-bit palette table are still to come. Nothing reads the options file, so every run uses defaults, whatever the player chose. The game-data owner now holds an options record, m_OptionData, reachable as g_OptionData. That gives these settings a home that survives a reset, and start-up only has to fill it and pass it on.

I'll add a loadPlayerOptions step after the key config and before music and sound. It calls g_OptionData.LoadFile(kOptionDataPath). Then it calls ApplyReplayOptionOverrides with the project's option-menu settings (g_SystemData.m_aOptionMenu) and the three "System.ini" replay keys, each passed as its present flag plus its value. It then sets the BGM volume step from m_nBgmVolume and installs an input hook so pad detection reads m_nGamepad. startSound becomes a single call with m_nSeVolume. Order matters here. The options must be loaded before sound starts, or the effect volume would still be the default. I keep the ini overrides inside this step rather than folding them into the load, so the file stays as the player saved it. The hook is a lambda that reads the global, so later changes to the option reach pad detection without installing it again.

The edge cases are in the load. A missing, unreadable or too-new file must leave the defaults, and I don't test LoadFile's result because losing the settings should never stop start-up. I still need to check that LoadFile really leaves defaults on every failure path and doesn't half-fill the record. The 8-bit case is different. When g_ColourDepth is 8, LoadHbtPalette(m_nColour) must succeed, and AppInit returns false if it doesn't, like the other required resources. The remaining part of the old comment, the list positions of the free-play and replay lists, still waits for those lists, so I narrow the comment to that. The header comment listing the start-up order gains "the player's options" before music.

Tests should check that a present ini replay key replaces the file's value and an absent one leaves it. They should check that a missing options file gives default volumes and start-up still succeeds. They should check that the effect and music volumes come from the file, that the pad hook reports m_nGamepad, and that in 8-bit mode a palette load failure makes AppInit return false.